QVShapeSetPoint and QVShapeInsertPoint are two copies of the same body. Both run the same null, editable and index checks. Both report in *pIsValid whether the edited outline stays valid, and neither enforces it, so the edit is made either way. Both recompute the centre, and both run under the same OpenCV guard. The only differences are which validity test is asked and whether the point is replaced or inserted. I want one place that holds this shared sequence, so a fix to the checks or the ordering reaches both entry points at once. Their observable behaviour must not change.

Today each of the two entry points opens with TX_ENTER, then checks hShape, point and pIsValid for null, then runs QV_CHECK_EDITABLE and QV_CHECK_INDEX. Inside tx::guardOpenCv it writes 1 or 0 to *pIsValid from qv::setKeepsValid or qv::insertKeepsValid. The validity question is asked of the points before the edit. Only then does it mutate: it assigns points[index], or inserts at begin() + index. Last it calls RecomputeCenter. The two functions differ in exactly two spots, the predicate and the mutation, so the duplication is pure boilerplate.

I'll put a template helper, changeAt, in the anonymous namespace next to pointOf. It takes the handle, index, point and pIsValid, plus two callables: a keepsValid predicate and a change that works on the points vector. The entry points then become single calls. One passes qv::setKeepsValid and a lambda that assigns. The other passes qv::insertKeepsValid and a lambda that inserts. I could pass a boolean or enum and branch inside instead, but then one function would know both edits, and a third edit (removal, say) would mean another branch. Passing the operations keeps the helper ignorant of what the edit is. The image palette accessors use the same pattern. Passing qv::setKeepsValid by name assumes it is not overloaded, which I still need to confirm. If it is overloaded, template deduction fails at compile time rather than misbehaving.

The order is what must be kept exactly. The predicate runs before the change, because both validity tests judge the outline as it is before the edit. *pIsValid is written even when the result is 0, and the edit still happens. TX_ENTER moves into the helper. It is still the first thing run for each call, but its scope is now the helper's frame, so if it records a function name or trace I should check that errors still read sensibly. QV_CHECK_INDEX is shared as before. That means insertion still rejects whatever index that macro rejects, probably including index == size. I am not widening it here.

No other file needs to change for this. Existing tests on setting and inserting points should pass unchanged. Worth pinning, if not already covered: *pIsValid comes back 0 for an edit that breaks the outline while the point is still stored, a null pointer argument fails before anything is written, and the centre reflects the new point after both operations.